Reading a media file's tags in the editor opens the file twice: once to look at its head to tell the format, and again when TagLib reads it. The tag reader should open the file only once, and the open-count test should expect the lower count.

Today TagFile::open calls sniffTagFormat with the path, which opens the file with an ifstream and reads up to 4096 bytes. It may seek past an ID3v2 tag to read four more. Then each format's TagLib class is built from the file name and opens it again. When the sniff finds nothing, an extra fopen tells an unreadable file apart from one of an unhandled format. I will open a single TagLib::FileStream up front and refuse the file as unreadable if it does not open. I will pass that stream to the sniffer, which must seek back to the start afterwards and clear the stream's state before each read. Each TagLib file is then built on the stream. For MPEG and FLAC that means passing the ID3v2 frame factory explicitly, and MPEG keeps its no-audio-properties-scan flag.

The stream must outlive the TagLib file, so TagFile needs to hold it as a member declared before m_file. It should also open writable where possible, since saving goes through it. Because the fopen probe goes away, a file that opens but is of no handled format now directly gets the "not a format" error. In the editor test the expected counts each drop by one: 3 opens with a player, 2 without.